Today there is no way to bring an existing Windows installation's Paradox tables into this system. Users have to start from the sample or by hand. A command-line import is wanted: `--importar-paradox ORIGEM` reads a copied or mounted C: drive and builds the tables under `--drive-c` without touching the origin. `--alias-origem NOME=C:\PASTA` covers an alias whose folder in the origin differs from the destination's platform.ini.

Options in the header already carries the run's flags: createSample, scale, force, the help and version switches, technician, demo, screenshot and the journal fields. Nothing in it can hold an import origin. I add an optional string for the origin, so main can simply test for its presence and dispatch before the simulate and script paths. I also add a vector of name/folder pairs for the alias overrides. A vector of pairs keeps the order given on the command line. It also needs only `<vector>`, and the header already pulls in `<string>` and `<optional>`. The runner later copies the pairs into its own map, so a repeated alias simply ends with the last one given. I realign the trailing comments of the existing booleans around the new block.

The parser has to reject a value without '=', an empty name or an empty folder. It upper-cases the alias name, and it refuses `--alias-origem` when no import is asked for. `--force` gains a second meaning alongside the import. Tests should pin the rejection cases, the upper-casing, and the dependency on `--importar-paradox`.